Each bridge command handler fetches its arguments by string name from a generic command context. To do that, every command file declares its own list of argument constants keyed to the command's description, and builds its worker channel by hand. That repetition lets names drift and hides what a command takes. Command handlers should instead receive their arguments and worker channel already typed for that command, starting with tcpPush.

Right now tcpPush takes a CommandContext. It pulls callbackId, host, port, data and options through five describedArgument constants declared in the anonymous namespace. It also constructs WorkerChannel(context.page, callbackId, "tcpPush") itself. The same pattern repeats in the zip, ajaxToFile and sqlite command files. The sqlite file even carries a boundArguments helper just to avoid writing the names out four times. The command name lives in each file as a string literal, and nothing at the call site says which arguments a command has. I want the handler to receive a per-command call object, TcpPushCall, with accessors host(), port(), data(), options() and callbackId(), and a channel() that already carries the page, callback id and command name. That is better than a shared helper over CommandContext, because the declaration itself then states what tcpPush consumes. The argument constants and the include of commands.h can then go.

The body otherwise stays as it is. It builds TcpExchange from the four values, computes heldBytes from their sizes, runs push on a kNetwork worker with errorRecord, and answers okAnswer with the callback id. The call types and the registration that dispatches to them probably live in generated or shared headers, and they need a look to confirm the channel carries "tcpPush" as its name. A test should check that tcpPush still answers with the callback id, and that progress records reach the same callback.